Several places each keep their own list of which field types count as dates, and similar lists for numbers. The new SQL script export needs the same classification. One consistent definition is wanted so that date and numeric detection cannot drift apart between table structures and the SQL builder.

Right now TTableStruct::IsDateField switches over FieldType(column) with its own list: ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset. TSqlCreator::BuildGroups repeats that same date list and adds a numeric list of its own. The SQL writer I'm adding also needs to tell numeric source fields apart, so I would be writing a third copy. I'll have all of them use the shared predicates in db/DBTextHelpers.h instead, IsDateTimeType and IsNumberType. IsDateField then becomes a one-line delegation. BuildGroups keeps its own cases only for the LOB types.

Before switching, I need to check that IsDateTimeType covers exactly those five types. If it adds or drops any, IsDateField changes behaviour, and so does TTableDateFormatMatcher, which calls it. A test should assert that IsDateField is true for each of the five date/time types and false for a string type and a numeric type.